The configurator stores the chosen language name (LangFileName) as a REG_SZ value with no terminating null. Other registry readers then have to guess where the string ends, and this is also out of step with how the rest of the settings text is being moved to wide strings that are stored with their terminator. The wanted behaviour: a fresh start writes "english" with its terminator. A value stored without a terminator by earlier versions is still read correctly and kept. The process-level tests should check this new storage format.

The configurator process tests read LangFileName raw and currently expect exactly "english" with no null. The comment there says the program stores it that way. The settings store is changing so that texts are stored wide, with their terminator. The main-window language test now expects "German" plus a null, and app::LanguageFileName becomes wide. So the first-start test must expect std::string("english") + '\0'. The test that seeds "deutsch?" with length 7 still writes an unterminated value. That test now covers the legacy path, and its comment should say this is how earlier versions stored the value, not how the program does it. It still expects "deutsch" back. I keep that expectation as it stands, so reading unterminated data from older installs stays covered. Whether the rewrite at start now adds a terminator is something I need to look at in the settings code before I change that expectation.

While I am in this file, there is duplication to remove. RunUntilMainWindow and two of the tests repeat the same terminate, wait and close sequence on the process handle. The first-start wizard tests do the same in TearDown. The shared test support now has EndProcess, which does that sequence, ignores a null handle and clears the handle afterwards. I use it in RunUntilMainWindow, in the first-start test and in the hung-service test. The hung-service test calls it before hung.reset() and before waiting for the real service, so the order of teardown stays the same.

ResetToConfiguredMachine is defined locally here. It resets the settings key and marks both wizards as complete. It now moves into test support so other test files can use it, so I delete the local copy and rely on the shared declaration. I should confirm the header declares it, and EndProcess as well.

The tests should pin down three things: a fresh start writes LangFileName as REG_SZ including its null, CFGFirstWizardComplete is still 0 while the first wizard is shown, and a legacy unterminated name survives a start with the same text.